In the entries/exits screen, opening the corrections context menu on the recent-entries list makes the list lose focus. That hides the elapsed-time label and forgets the plate picked for correction, so the correction cannot act on it. Focus taken by a popup should not count as leaving the list.

Today the window's eventFilter treats every FocusOut on ListView1 the same way. It calls ocultarEstancia() and clears PlacaCorreccion, so a right-click menu wipes the very plate the menu is meant to correct. The comTarifa FocusIn branch has a related problem. It schedules showPopup on any focus gain, which probably includes focus coming back after a popup closes or the window is reactivated, so the list could reopen by itself. The fix is to check the QFocusEvent reason in both branches and ignore Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. I'd rather use one small helper than compare widget identities or install a special case for the menu, because the reason covers message boxes and other windows too.

The existing test in the test file should pin this down. After a row is clicked and the list has focus, it sends a FocusOut with PopupFocusReason to ListView1 and checks that lblTiempoTranscurrido is still visible and PlacaCorreccion is still "CLI001". It then moves focus to txtDescrVeh and checks that the clearing still happens. That test needs the QFocusEvent include.